The benchmark's verdict on whether an Add into a 1,000,000-entry dictionary costs at most 1000 µs beyond one durable commit is unreliable. Today it subtracts the median of the standalone Commit benchmark, taken at the start of the run, from the median of the Add benchmark, taken minutes later. On a shared machine the time a commit waits for the disk drifts a lot over minutes, so the difference can swing either way and the target flips between met and not met for no real reason. I want a verdict based on Add and commit figures taken close enough in time to compare fairly. A missing figure should also show as missing, not as a plausible number.

Right now the summary reads the Add median for the index at 1,000,000 and the Commit median from the Collector's maps. It reports add1m − durable and calls the target met when that is at most 1000 µs. The two medians come from separate benchmarks. Commit runs first, then every Find, then every Add. So the commit cost being subtracted may belong to a different disk state than the one the Adds saw. On a shared machine, fsync latency changes from minute to minute, and the difference mostly measures that drift, not the cost of Add.

The fix is to measure the two side by side. I'll add one more benchmark, AddBesideCommit/1000000. Each iteration does a full Add through the index into the million-entry dictionary: open, check that the fresh acronym is absent, add, close. Straight after, it does a bare durable commit into the tiny table, which is the same work the Commit benchmark measures. Each half is timed with steady_clock in a small elapsedUs helper. I keep per-iteration vectors of add, commit and add−commit, and report their medians as counters add_us, commit_us and difference_us. Taking the median of the per-pair differences, instead of subtracting two separate medians, is the point: each pair shares the same disk conditions. Fixed Iterations(100) with UseRealTime keeps the sample size known, so the summary can honestly say "medians of 100 each".

Acronyms must never repeat, even across runs against the same files. So each one is "P<run>-<counter>", where run is the start time in milliseconds, held in a static so all iterations of a process share it. If FindAcronym somehow sees the new acronym, the iteration calls SkipWithError. That marks the run as errored, and the Collector already sets failed for errored runs. The tiny table gets the same acronym with a fixed description. That grows the tiny table a little, but it stays tiny.

I considered simply reordering registration so Commit runs right before the Add benchmarks. That still puts minutes between the figures, and it breaks the ordering rule that keeps Finds away from disk writeback. The comment in main already says that order is deliberate. So the new benchmark goes last, after every Add, and I note it in the comment.

The Collector needs a besideCommit map. It is filled from run.counters when the function name is exactly "AddBesideCommit/1000000" and the run has no error. The summary's lookUp fallback changes from −1 to NaN. With −1, a missing difference_us would compare ≤ 1000 and print "met". NaN makes every comparison false, so the verdict reads "NOT MET" and the figure prints as nan. medianOf returns −1 on an empty vector, which can't happen with fixed iterations, and I'll leave it at that. The old add1m local goes away. The processor-time line stays, taken from the existing Add and Commit CPU medians. New headers cover sort, chrono, nan and std::function.

To check the result, I should confirm three things. An error-free run prints all three figures and bases its verdict on difference_us. A run where the benchmark is filtered out shows nan and NOT MET rather than a false pass. Repeated runs against the same dictionary never trip the "new acronym was found" error.